The Section Library window still reports file outcomes through the old ok/error result struct, and passes the flag and message to its save-failure handler as two separate arguments. Other file callers are moving to one result type that can be tested directly and that carries its own error text. The library window should follow the same convention. When a read or write fails, the user should see the same messages as now, and no behaviour should change.

Right now `loadLibrarySections` stores a `FileResult` from `readLibraryFile`, checks `r.ok`, and pastes `r.error` into the "could not be read" dialog. `copyToLibrary` and `deleteSelection` each keep a `FileResult` and call `writeResult(r.ok, r.error)`. The library functions in the other file now return `Result<>`. So this file has to adapt: `FileResult` and its `.ok`/`.error` members no longer fit what those functions hand back.

I'll change `writeResult` so it takes `const Result<>&` and doesn't need the flag and the string split apart. It tests `!written`, gets the text from `written.error()`, and returns `written.ok()`. The header declaration has to change along with it. I could keep the two-argument signature and unpack the result at every call site, but that just keeps the same duplication. Passing the whole result is simpler. In `loadLibrarySections` I'll use an if-with-initialiser so the result's scope ends with the check. The dialog texts stay word for word. `copyToLibrary` still calls `refill()` before the report, so the appended record shows even when the write fails, which matches the header comment that the change is kept. It still only shows the "Section Copied" info when the write succeeds.

The window tests now run under QtTest and no longer use gtest. They already cover a write failure being reported with the change kept for the next write, a full disk keeping the old file, and an unreadable file being reported at start-up. Those cases should still pass unchanged. They pin down that errors reach the dialogs and that a failed write keeps the change in memory.